Saving through a temporary file creates an empty target file straight away whenever none exists yet. If the writer dies before it closes, an empty file stays behind where no file was before. A missing target should stay missing until the finished file is put in place. Files saved to a new name should also be able to get chosen permissions, such as 0600 for files that hold secrets.

Today, when throughTemp is set, Open first runs OpenWrite(host, false) on the target and closes it at once, so that a read-only target fails before any temporary file exists. The cost of that check is that a missing target gets created empty. A writer killed between Open and Close then leaves a zero-length file. I want to drop that probe and let OpenReplacing do the checking. Its comment needs to say it only looks at the target, never creates it, and fails with EACCES for a read-only target or one this process may not write, and ENOENT when the folder is missing. That keeps the early failure without creating the target.

Since the rename now makes the file, its permissions come from the temporary file. So I pass a stored mode, -1 meaning unset, through to the platform file's SetNewFileMode after OpenReplacing succeeds. An existing target should keep its own mode. The header comment on Open also has to change. Tests should check that the folder stays empty until Close, and that killed writers with no old file leave either no file or the new one, never an empty one.